The codes initializer in LaTablaTieneCadaCodigoYNingunOtro is wrapped at a width narrower than the rest of the test sources now use. It should be rewrapped to the wider line length so formatting stays consistent and a formatter pass leaves it alone. The list's contents and order must not change.

LaTablaTieneCadaCodigoYNingunOtro lists every state code in the order the table holds them, 31 values from 1000 to 50000. It asserts that RegistroEstados::NumEstados() equals the list's size and that RegistroEstados::Buscar on each code returns the matching entry of Tabla(). The initializer is wrapped at eight values per line. The other test files being touched alongside now have longer lines, such as the tuple comparisons in the panel test and the table of cases in the range test. So this wrap probably follows an older, narrower width, and a formatter run at the current width would reflow it.

I only rewrap the list to eleven values per line, aligned under the opening brace as before. I do not reorder the values or change what the test checks, because the loop compares each code with Tabla()[i] by position, so order and count must stay exact. The test needs no new assertions. It should pass exactly as it does today, since only the whitespace changes.